In a connection's own download and upload lists, a transfer that failed or was stopped looks the same as one that finished. The " failed" text sits in a column that is often too narrow to read. Such rows should carry their own icon so they stand out at a glance.

FileImage maps index 1 to a blue up arrow and every other index to a green down arrow. So an image beyond 1 falls back to the down arrow. Rows in the connection lists are built with a fixed image. ShowConnTransfers and SelectPastConn even pass 0 for uploads, and only TransferOver gives uploads 1. Nothing in a row's icon tells a finished transfer from one that was stopped or failed. I'll turn FileImage into a switch and add index 2: a red cross, cached under its own key 12 so it doesn't collide with 10 and 11. The default stays the down arrow, so unknown indexes behave as before.

The row builders then need a shared helper. It picks 2 when the transfer is stopped or failed, and otherwise the given image. Uploads also get 1 in all three places. A test should check that a failed download's row has image 2, and that a normal row beside it keeps 0.